The conversion dialog handles exactly one file and knows nothing about what it is given. The format lists offer every format whatever encoding is chosen, so users can pick pairs that cannot work. Choosing a source file does not tell them its format or encoding. Converting several files, or a whole folder, means repeating the dialog for each one. The dialog should narrow its format lists to the chosen encoding and explain when a current choice no longer fits. It should recognise a chosen source's format and encoding. It should also convert many files into a target folder, with progress, a working Cancel and a clear summary of what succeeded and what failed.

Today this logic file serves a single conversion. `DialogLogic::convert` validates the choices, builds a `ConversionRequest` and reports one status. `formatOfDisplayText` is a private helper in the anonymous namespace, so the dialog itself cannot turn a format's display text back into a `FileFormat`, and there is no matching helper for encodings. Nothing here reads a source to see what it is, and nothing runs several jobs.

For the format lists I want one decision point, `formatListFor`. It maps the encoding text to an `EncodingId`. When the text names no encoding it keeps the full `formatListItems(edition)`. Otherwise it narrows the list with `formatsFor(encoding, side)`. If the current format is still in the new list it stays selected. If it is gone, the list comes back with a status built from the edition's `targetFormatCleared` or `sourceFormatCleared` text, with %E and %F filled in. The filling helper has one trap: a value can contain its own key. The search therefore resumes after the inserted value instead of at the same position, so it can never loop.

For detection I lean on the CLI's `guessSource` instead of writing a second sniffer, so the dialog and the command line agree. Its format strings ("rtf", "webpage", "UTF-16 text", "UTF-8 text", "8-bit text") map to `FileFormat`. Anything else means no finding. An unreadable path returns an empty result before the sniff. A guessed encoding is only offered when `encodingAllowsFormat` accepts it for that format on the source side. Otherwise the status reports the format alone, using `detectedFormat` instead of `detectedBoth`.

For many files I could hand the whole job list to `runBatch` at once. But then Cancel could arrive while converted output sits waiting to be written. So `runManyFiles` calls `runBatch` with one job and a single worker at a time. It checks the cancel flag before each file, records how many files never started, and calls the start callback with a 1-based number for the progress view. `convertMany` reuses the existing validation. It refuses a target that exists but is not a directory, and it asks for a stylesheet once when the source is a web page. It then asks `planBatch` for the jobs; I still need to check what its boolean argument means, probably creating or recursing folders. Sources the plan refuses become failures listed ahead of the run's own, and the summary goes out under `summaryCaption`, with an exclamation icon when anything failed. `manyFilesSummary` reuses the CLI's summary and failure-line formatting, appends the cancelled note, and trims trailing newlines. I also add a small `isFolder` helper for the dialog.

Elsewhere, the header needs `ManyFilesOutcome`, `DetectedSource`, `FormatList`, `FileStartCallback` and the newly public helpers. The port interface needs `convertMany`, which the wx port implements with progress and a cancel flag. `EditionTexts::WorkTexts` needs the new strings for every edition. The dialog needs Cancel and Open controls and multi-file handling.

Tests should pin these behaviours:
- Filling a value that contains its own key does not loop.
- `formatListFor` keeps a still-valid selection, clears an invalid one with the right message, and leaves the list unfiltered for unknown encoding text.
- `detectSource` drops an encoding the format cannot hold and returns nothing for an unreadable path.
- `runManyFiles` with cancel already set converts nothing and counts every job as not started.
- `convertMany` rejects a file used as the target folder and puts refused sources first in the failures.
- The summary never ends in a newline.